The command line can only dump the whole timeline of an artifact tree. I want to narrow it by time window, session, provider, event type or working directory, and get a per-session summary instead of the full report. Diagnostics should also be writable to a file rather than only standard error. That makes large trees practical to examine.

Today the Arguments struct holds the path, output, format, compact, quiet and the two size limits. define_arguments binds options to those fields, and parse_options and csv_options turn them into core settings. Nothing describes a filter, a summary mode or a diagnostics destination. Nothing records whether --format was given explicitly. I need that for the summary: with no format it should print a text table, and with csv or jsonl it should use that style. The format field always carries a default, so its value alone cannot tell me this. I add format_given, summary, a diagnostics path (empty still means standard error), and an EventFilter from the filters header.

Some rules span several options, such as refusing a combination that makes no sense, and must read the parsed App as a whole. A per-option callback cannot do that, so I declare settle_arguments to run after parsing. The main program still needs a look, so that it calls settle_arguments, applies the filter after ordering, and routes diagnostics. Tests should pin down that summary mode without --format gives text, that an explicit format changes the table style, and that bad --since, --provider and --event-type values raise usage errors.